Shadows look wrong on models built from many small faces. On a smooth, curved surface that faces the light, pixels come out in speckled or streaky shadow even though nothing stands between them and the light. This happens where the faces are small in the light's view or seen nearly edge on. Such surfaces should be lit continuously. Real occlusion must still show: an arm still has to shadow the body, and faces turned away from the light stay dark. The lookup that decides whether a camera pixel is lit needs to follow this, in both the plain paths and the vector paths.

Today `lit` and `lit_plain` find the light pixel under (sx, sy) through `light_pixel`, which returns null when the range test fails. They call the pixel lit only when the centre word, or one of the 3 x 3 neighbourhood words, equals `face_id`. `ShadowLookup` carries just the buffer, stride, ranges and face id, so the pixel's own face is the only thing that can light it. On a finely tessellated surface the light's id buffer at that spot often holds only neighbouring faces of the same smooth surface. The test then fails, and an unoccluded pixel gets shadowed.

The rest of the work groups faces into patches and gives each patch a sorted list of near patches of similar orientation, in `SurfacePatches`. `shade_span_prepare` sets `own_patch` only when the span's face turns towards the light this frame, and leaves it 0 otherwise. I want the lookup to accept a neighbourhood word whose face lies in the own patch or in one of its near patches. One option is to widen `neighbourhood_has` itself, but that is the hot path and probably vectorised. I keep that test untouched and add a second look, `surface_has`, that runs only when the 3 x 3 test has already failed and `own_patch` is nonzero. It reads nine words and maps each through `patch_of`, skipping ids at or above `id_count`. Repeated ids are common in a small neighbourhood, so I skip a word equal to the previous one. It then scans `near` from `near_start[own]` to `near_start[own + 1]`, stopping early once an entry exceeds the patch, since the list is ascending. `ShadowLookup` gains `own_patch` and `surface`, and `shadow_lookup` copies both from the `ShadeState`.

There are a few edge cases. A `patch_of` value of 0 means the face has no patch. Because `own` is nonzero, 0 never matches `own`. It could only match a near entry, and the near lists probably hold no 0, though that needs checking where the lists are built. Range-failed pixels must stay dark, so `surface_has` only ever sees a pointer that passed the range test. I add `surface_lit` for callers that ran the 3 x 3 test elsewhere and need only the fallback. Which callers those are still needs a look.

The AVX2 `shadow8` needs the same fallback, applied to the lanes that are inside but not hit. To reread offsets it needs the offset array hoisted out of its else branch. `Fill8` also has to carry the patch and the tables.

Tests should cover several cases. The plain and vector paths must give the same answer. A lit pixel must come from a neighbourhood that holds only same-patch or near-patch faces. A pixel must stay dark when the span's face turns away, which makes `own_patch` 0, or when the neighbourhood holds only a different, non-near patch. Out-of-range and null-surface behaviour must stay exactly as before.